The sources and tests no longer match the project's formatting rules. Many lines run past the column limit, argument lists and initialiser lists wrap inconsistently, and trailing comments use hand-aligned spacing, so running the formatter produces a large unrelated diff each time. The sources should read as the formatter would leave them, with no change in behaviour. Separately, the package test that checks a failed write leaves the old file in place depends on changing file and directory permissions. It skips under elevated rights, and it should go rather than keep adding noise to runs.

Today the test file and its neighbours were written to a wider line length than the formatter now allows. Several `QTest::newRow` data rows, the `QStringList` literals in `insertInOrder`, the `zip(...)` call for the "too large" row, and, in other files, `MakeDue`'s signature, the `QVERIFY2` message in `initTestCase`, the `kStylesType` constant and the `WorksheetOrder` table all sit on lines the formatter would break differently. The `kMaxColumn` trailing comment is padded with extra spaces that the formatter collapses to one. None of this affects what the code does, but it makes every formatting pass noisy.

My approach is to let the formatter's output stand: wrap calls after the open parenthesis where the first argument no longer fits, break streamed `<<` chains onto continuation lines, and repack initialiser lists to the narrower width. For the `targets_data` rows I put source, target and expected part each on its own line. The formatter's choice there also makes the three columns easier to read. In `callSequence_data` the formatter packs the long list of `QStringLiteral` rows two per line in aligned columns, and I accept that packing rather than fight it with per-line comments or formatter-off markers. Using formatter-off regions is the other option, but it would leave unformatted islands that drift again.

The edge case is string literals. The formatter will not split a literal itself, so some lines in the template-writing helper still run long after wrapping the call. In a few places, such as the `[Content_Types].xml` default entry, I split the adjacent literal by hand at an attribute boundary. Adjacent literals concatenate, so the produced XML bytes stay identical, provided I keep the separating space inside the first piece. I need to check each split for exactly that, because a missing space would merge two attributes and break the package without any compiler warning.

The other change is dropping `failedWriteKeepsOldFile`. It writes a file, makes the file and the test directory read-only, tries `OoxmlPackage::Write`, then restores the directory permissions and skips if the write still succeeded. It relies on the process being unable to override permissions, which is not true for elevated users and probably not reliable on every filesystem the suite runs on. The file itself is also left read-only, since only the directory permissions are restored. I remove the slot declaration from the private slots list together with its body so that moc and the class stay consistent. No other test refers to it.

The cost is that nothing in this suite still pins down how a failed `Write` treats an existing file. I accept that for now rather than keep a check that only proves anything under particular rights. If that guarantee needs a test again, it should provoke the failure some other way than through permission bits. That still needs a look at what `Write` exposes.

For verification, the suite should build and every remaining data row should produce the same names and expected values as before. The reformatting touches only whitespace, line breaks and adjacent-literal splits, so the results must not change. Running the formatter again over these files should leave them untouched. That is the real check that the work is complete, together with confirming that the hand-split XML literals still join into the same strings.